The screen test checks each tick that the whole frame reaches the screen and that the meter's dial shows the needle at its last reading. It does not check that the meter widget actually repainted the area the needle swept when the reading changed. A meter that moves its needle internally but never repaints that area would still pass. The test should fail when a needle move is not repainted where the dial sits inside the meter's frame.

Right now the test puts a CPaintSpy only on the view. It compares the view's on-screen pixels with FrameImage(). Then it draws a reference needle at View().Meter().LastReading() and compares that with what is on screen in the dial area. Nothing records what the meter widget itself painted. So I can't tell whether the region the needle left and entered was invalidated, or whether the picture is right only because something else happened to repaint it. I'll add a second spy on the meter, clear it each tick along with the view's spy, and record the reading before the tick.

After the tick I draw the needle at the earlier reading. Then I use MeterDial::MoveNeedle from the old reading to the new one to get the rectangle that changes. Moving the needle this way also leaves the reference image at the new reading, so the existing on-screen dial comparison still works. The rectangle is in dial coordinates, so I translate it by the meter's contentsRect top-left. Then I assert that the part of the rectangle outside the meter spy's painted region is empty. When the reading doesn't change there is nothing to repaint, so that case must pass without any check. The assertion message carries the tick number so a failure points to where it happened.